The problems window mixes every error and warning in one long list. In a large workspace the warnings bury the errors, and there is no way to see only one kind. I want a choice beside the "whole workspace" checkbox: all problems, only errors, or only warnings. The list should follow that choice at once. The summary line should still describe the full result of the check.

The severity column is also too narrow to show "предупреждение" in full. Each column should be as wide as its texts, so nothing is cut off.

Today `RecheckNow` runs `CheckWorld` for the chosen zone or the whole workspace. It turns every `TProblem` into a row, counts the errors, and hands all the rows to `P_ProblemsList`. It then restores the previous selection by index into its own `rows` list. The constructor fixes the first two header sections at 110 and 220 pixels, which is what truncates the longer severity name. Apart from `P_AllZonesCheckBox`, nothing lets the builder narrow the list.

I'll add a combo box with three entries (all, errors, warnings) next to the checkbox. The two controls share a horizontal row, with a stretch between them, above the list. Its `currentIndexChanged` goes to the same `Recheck` slot the checkbox uses, so both triggers take one path, whatever scheduling `Recheck` does. I filter while building the rows rather than hiding items in the tree. That way `RowCount`, current-item handling and keyboard navigation all see only what is displayed.

The error count is still taken before the filter skips a row, and warnings are still `problems.size()` minus errors. So the summary keeps describing the whole check, not the filtered view. The index meaning (0 all, 1 errors, 2 warnings) gets a short comment, since the entries are plain strings.

The table now sorts its rows, so the order of my `rows` list no longer matches the display order. Restoring the selection as `rows[min(row, size-1)]` would select the wrong item. I'll take `topLevelItem` at the clamped index from the table instead, still guarded by `rows` being non-empty. That guard matters more now, because a filter can easily leave nothing to show. The table now sizes its columns to their contents on every `SetRows`, so I drop the fixed `resizeSection` calls and the `QHeaderView` include they needed. Otherwise my widths would fight the automatic ones.

The test should build a world with at least one error and one warning. An exit up to a missing room works for the error, and a one-way exit down for the warning. It checks the whole workspace and asserts that errors are strictly between zero and the total, so both filters have something to show. Then for the errors entry and the warnings entry it checks that the row count equals the expected number and that every row's first column reads "ошибка" or "предупреждение" accordingly. Last, it checks that the severity column is wider than the rendered width of "предупреждение".